The tests, fuzz targets and corpus tools each carry their own little-endian byte writers and their own WAV-header builders. That makes several independent copies of the canonical 44-byte header that can drift apart. We want one shared helper set for building WAV bytes and reading little-endian fields, used everywhere, so the expected bytes are defined in one place.

This corpus generator writes 16-bit samples with fuzz::put16 and builds each WAV file from fuzz::wav_header plus the PCM it generates. The decode fuzz target uses the same fuzz helpers, and other test files have their own local put_le, put16/put32 and make_wav copies. The shared testing header already builds the canonical header byte by byte inside wave_file, but it only does so together with samples, so callers that have raw PCM or only a size cannot reuse it. I plan to split that header code out as testing::wave_header(channels, rate, bits, data_size) and point every caller at it. I will also add testing::get_le16/get_le32 next to it, so the fuzz-local readers are no longer needed.

In this file, a 16-bit sample then goes through testing::put_le(out, value, 2), and the header comes from testing::wave_header with samples.size() as its data size. The 8-bit path, v + 128, stays as it is. The generated corpus files should come out byte-identical to what they are now, which is a good thing for a test to check. I still need to look at whether the fuzz namespace keeps wav_header and put16 for other users or whether they can be dropped.